Downloading a plugin archive cannot yet tell a transfer that broke from one that ended cleanly. A chunked reply that stops before its last chunk still arrives with every byte of the archive, has no length to check against, and so is probably unpacked as if whole. A redirect can also point to another scheme such as ftp. Wanted: a component whose archive did not arrive whole, or whose redirect leads outside http/https, fails and leaves nothing installed. Whole replies, by length or chunked, and redirects to http must still install. This matters so that a broken download is never installed.

Today `DownloadThread::fetchArchive` connects a `WebReader` for online components, reads until the stream gives nothing more, and then calls the archive complete when it was written, stayed within the limit, and either no total length was known or the size matches it. A read that returns nothing looks the same at the reply's clean end and where the connection dropped. When the reply names a `Content-Length`, comparing the size against it can catch a short body. A chunked reply has no length, though, so `totalLength < 0` passes it through, and an archive cut before its final chunk is taken as whole.

Only the stream knows whether the transfer failed. The curl-based stream already tracks an error state, and I am documenting `isError` to cover being refused, cut short, broken framing, a redirect it does not follow, or cancellation. A 0 read with that flag clear is the clean end. So in `fetchArchive` I keep a pointer to the `WebReader` before moving it into `source`, and after the loop I ask `hasFailed()`. I still need to check that this forwards to the curl stream's error state. Comparing sizes more cleverly cannot work here, because in the chunked case there is nothing to compare against.

Redirects need a rule in the stream as well. It should speak only http and https and never go from https to http. That restriction goes into the curl options, and a static `getRedirectSchemes` takes the address and returns the allowed list. A redirect to ftp should then end as a failed transfer without any connection being made, and `hasFailed()` turns that into a failed download.

Local components have no web reader, so `received` must default to true when the pointer is null. Otherwise offline installs would break. Cancellation also counts as a failure, which is fine, since a cancelled download should not be installed. The empty-archive rejection stays as it is.

For the test I need a server that sends exact bytes. The raw server that currently lives inside the web reader tests moves into a shared support header, with an origin accessor, a helper that builds chunked bodies with or without the final chunk, and a recorder that only counts connections on a port. Each cut reply puts every byte of the archive on the wire, so only the framing tells a cut reply from a whole one. The cases are: length whole, length promising 10 extra bytes, chunked whole, chunked missing its last chunk, redirect to a second http server, and redirect to ftp. For each, `downloadAndUnpack` should succeed exactly when the bundle's `Info.plist` ends up unpacked. Afterwards the ftp port must have seen zero connections. The self-updater gets four of these cases (length whole, length cut short, chunked cut before its last chunk, and redirect to ftp), since it shares the download path.